A PID list for a standard R40 is refused when an entry's Control value is missing or out of range, though that model sends every entry with control 1 anyway. The file's Control should only be judged for models that forward entries to destinations.

Right now CheckEntryTexts checks the Control text against HIGHEST_CONTROL straight after the Entry number and before it looks at whether the model takes destinations. So a standard-form list fails on a Control value the device never receives. The check should sit after the early return for no destinations. The Entry number check stays ahead of that return, and the destination address checks stay after it. Dropping the Control check for every model would be wrong, because forwarding models send the file's value and still need it judged.

The existing test for the standard form should now use two entries, one with Control 0 and one with no Control at all, and expect no fault for TYPE_R40. The same list under TYPE_R40_TREVAN should give a fault named "PIDEntry 2 Control", which shows the missing value is still caught where it matters. The comment above the test needs to say that the file's controls do not matter for the standard form.